Per-row checks that test whether a translation fits a target code page are slow, because each check opens a fresh ICU converter and allocates fresh buffers, and opening a converter costs more than converting a short text. I want one code page's converter kept open and reused across many texts, with the same results as now.

Today the header offers only free functions, WideToCodePage and CodePageToWide. Each of these probably opens a converter through OpenConverter for every call. That is fine for a single conversion, but a check that runs per row pays the open cost again and again. I will add a small class that holds a UConverter for one code page. It is non-copyable because it owns the handle, and its destructor calls ucnv_close. It is documented as not for two threads at once, so each user holds its own. IsOpen reports whether the code page had a converter at all.

FromUnicode resets the converter and reuses the existing piece conversion. RoundTrips converts out and back using member buffers FBytes and FBack, so no allocation happens per row. It refuses texts over kMaxIcuLength/4 and sizes FBytes from ucnv_getMaxCharSize. FBack gets one unit more than the text, so a longer result can overflow and still count as unequal rather than as a failure. Tests should pin that a missing converter makes both calls return false with empty output, that round-tripping works for text the code page can hold, and that lossy text does not round-trip.